Several source files no longer match the project's formatting style. Long lines run past the column limit, include blocks are out of order, some enums and initializer lists are packed onto one line, and switch cases sit inline. The code should be brought back into consistent formatting without any change in behaviour, so that later diffs stay clean.

In this header the TMsgDlgBtn enumerators sit packed on one line. The pure virtual ChooseFolder declaration in Interaction runs past the column limit. The other touched files have the same kinds of drift. Includes are out of alphabetical order: app/logic/record_fields.h comes after app/program_texts.h, and <algorithm> is set apart from the Qt headers. Long MessageDlg calls and ternaries are wrapped by hand in uneven ways. The DocumentProblem switch cases are squeezed onto single lines. The cause is probably hand edits that never went through the formatter.

The cleanest fix is to run the project's formatter over these files rather than hand-tune each spot. That keeps the result repeatable. The enum stays in the same order, and kMsgDlgButtonCount still says 11, because button sets are bit masks keyed by position. No declaration or signature changes, so there is nothing to update elsewhere. A test only needs to confirm that everything still builds and the existing tests pass unchanged.